The logger simulator can pace a reply at a fixed baud rate, but it cannot copy how a Bluetooth link or a USB serial adapter hands data over. Those deliver a reply in chunks of some bytes, with a pause between chunks. Without that, the host's tests cannot check how the device code copes with a body reply that arrives late and in bursts, well past its deadline. Such replies were taken for the next replies and broke downloads. I want the simulator to be able to send what the logger says in bursts of a chosen size, a chosen gap apart, alone or together with the baud pacing.

Today TSimulator::Write takes the write lock and reads FBaud. If the baud is above zero, it works out how many bytes the elapsed time allows at ten bits a byte, plus one. If nothing new is allowed, it sleeps until began + LineTime(sent, baud) and loops. Otherwise it sends what is allowed with ::send. Pacing is the only limit, and the sleep target is tied to it. Bursts are a second limit of the same kind, so the loop should take the smaller of the two allowances and sleep until the later of the two next times, rather than bolting on a second sleep branch.

Each pass takes `now` once, so both limits use the same instant. Allowed starts at the whole buffer. With baud set, it is clamped by the pace, and next becomes began + LineTime(sent, baud). With a burst size and a gap above zero, the count of bursts is the elapsed time divided by the gap, plus one. Allowed is clamped to that count times the burst size, and next is at least began plus the gap times sent / burst. If allowed is not above sent, it sleeps next - now and goes round again. Because the first burst goes out at once, a reply of 65 bytes in bursts of 16 goes as four full bursts and then one byte. No send carries more than the bursts whose time has come, which is one burst when each pass wakes on time. The gap and size are atomics that the setter writes and Write reads once per call, so a change during a send takes effect on the next reply. With burst 0 or gap 0, the behaviour is the same as before. I need std::max, so I include <algorithm>.

The header gets SetBursts, FBurstBytes and FBurstGapMs. A simulator test sets bursts of 16 bytes 50 ms apart and asks for a 65-byte reply. It checks that no read is longer than 16, that there are at least five reads, that the total is 65, and that at least 200 ms pass. The dialog test can then add a case that starts 900 ms late, in 64-byte bursts 80 ms apart.